The race reads team and rider names, plus stage texts such as origin, destination and segment names, through the career context interface. Every call returns a fresh std::string copy, so a race reading them inside its steps allocates. Names should be handed out without allocating.

Right now CContextoCampo::getNombreEquipo and getNombreCiclista look up the team or rider and return a copy of its nombre. When the lookup fails they return an empty std::string built on the spot. Both are by-value overrides of CInterfazContextoCarrera, so every call allocates whenever the name is too long for the small-string buffer. I plan to make the interface return const std::string&. The context keeps the texts anyway, so it can lend them out. The one awkward case is the not-found path, because I can't return a reference to a temporary.

For that path I'll use a function-local static const empty string. It lives for the whole program, so the reference never dangles. The other overrides have to follow the new signature too. CContextoPrueba uses the same static approach, and the fake test context returns a vacio_ member. Callers that keep a returned name have to copy it if they need it to outlive the context. That still needs checking. Tests should check that an unknown id gives an empty string, and that a known id returns a reference to the same stored name on repeated calls.